The nuclear-attraction matrix in the one-electron integral layer is still computed by libint2, pair by pair, against every charge. This holds when there are many point charges, most of them far from most shell pairs, as in an embedding field or a big cluster of atoms. Work then grows with pairs times charges, and each far charge goes through the full Boys-function integral. The attraction should come from the suite's own kernel instead, and far charges should be handled cheaply. It must still match libint2 to within 1e-12, and to well below the cutoff when one is given.

Today intv screens shell pairs using qsum times the Schwarz-like factors cs[s1] and cs[s2] times vprim. It then builds a libint2 potential engine over all NCen charges and calls onemat with sign -1 to fill the packed lower triangle V, because libint2 returns the attraction negated. Every kept pair integrates every charge exactly. Overlap, kinetic energy and dipole are fine as they are. Only the attraction has the cost problem, and it scales with the number of charges.

The suite already has its own per-block kernel, stvshp, which gives S, T and V for shells up to f. It also has scatr, which adds such a block into the packed triangle. I am extending that header with three pieces. VCen sorts the nonzero charges into cubic cells, so the charges near a point can be found without scanning all of them. vshp gives the attraction block of two shells with the same sign and layout as stvshp. Inside vshp, each primitive pair takes the charges within its reach exactly and the rest as point multipoles about the product centre. vpbnd is a per-primitive-pair bound on the attraction. I could have kept libint2 and added a multipole path on top of it, but that would split the work across two codes with different layouts. Using vshp plus scatr keeps one path and one sign convention. Since vshp already has the stvshp sign, I zero V with memset and scatter the blocks in, and the -1 factor goes away.

vprim currently carries its own copy of the primitive-pair bound: the Gaussian prefactor times 4π times the radial integral of s(s+R)^L exp(-z s²). I am replacing that loop with a call to vpbnd, so the screening and the kernel's own skipping of primitive pairs share a single bound. The coefficient product goes in signed, and I expect vpbnd to take its absolute value, as the old code did. That is worth a check. The r2 and pi locals are no longer needed.

On edge cases, VCen drops zero charges and takes its totals from the charges it keeps. When there are no charges, qsum should make every keep false, so V stays zeroed. That path needs a look to confirm the memset still covers it. vshp temporarily zeroes the charges it takes exactly in Qf and restores them, so one VCen object must serve only one thread. The loop here runs serially, which is fine. If someone parallelises it later, each thread will need its own VCen. The IPurD and IPurF flags go to vshp and scatr, so the pure d and f forms follow the same route as in stvshp.

The cutoff now has a second effect. Inside a kept pair, vshp drops primitive pairs whose bound is below a hundredth of Cutoff divided by their number, and the multipole reach depends on Cutoff. So the denbas test's claim that a pair is computed whole or not at all no longer holds exactly. It needs relaxing to agree within 0.01 times the cutoff plus a relative rounding term.

For tests, the main one should compare the new V against a libint2 reference built directly in the test. That reference is the packed matrix with the sign flipped, and the check is 1e-12 for Cartesian and pure, nuclei and point charges. A further test should stress the multipole path. One case is the general s-to-f molecule with 150 charges scattered 3 to 25 bohr away. Another is a cluster of 125 hydrogen atoms on a cube. Both should match libint2, and with the link 302 cutoff of 1e-13 no element should move by a hundredth of it.